Every faceplate module, including the browser, the brain, the perform module and the mixer panel, derives from a base class whose name says it is a temporary placeholder. Those modules are now fully built, so the base should be named and documented as the permanent foundation of faceplate modules.

BrowserView, like BrainModule, PerformModule and MixerPanel, derives from ModulePlaceholder. That base still describes itself as "a labelled panel holding a faceplate module's place until the module is built." In practice it is the real base: it owns the design size, the name and the detail line, and it paints a plain panel that each module then draws its plate over. The name misleads anyone reading the code, so I am renaming the class to FaceModule. I am also moving its header and source to match, and rewriting its comment to say what it actually is. Its behaviour stays as it is.

In this file, the constructor's base initialiser and the forwarding calls in resizeEvent and scaleChanged now use FaceModule. Everything else has to move with it: the include and base class in each module header, the forward declaration, and the member and accessor types for mixer_, browser_, perform_ and brain_ in the faceplate container. Other uses of the old name may remain and still need a search. No new test is needed beyond the build succeeding and the existing layout and paint checks passing, because the rename changes no behaviour.